When a folder or archive is previewed, any archive that sits among its rows shows up as a plain file. Its contents stay hidden unless it is opened separately. When the expandArchives setting is on, those nested archives should open while the tree is built, up to the depth limit, so their entries appear as children. A row the build did not reach should open on demand when it is expanded. Sorting and filtering should still cover the new entries. A single file inside such an inner archive should still open for preview.

Today the controller shows an archive row as a leaf. A build, whether from a folder path or from an archive listing, constructs a PreviewJob without saying anything about archives among its rows, so nothing opens them. On-demand listing only answers listsOnDemand, which covers folders, so expanding an archive row does nothing. There is also a subtler problem. When a listing is shown first and the extraction fills it in later, fillInPlace recurses into every node's children. Once an archive row carries opened entries, the extraction of the outer archive has no children under that row. The recursion would then fail, or it would wipe entries that came from opening the inner archive.

I keep the opening work out of the controller and put it in a separate owner, m_innerArchives, built with the tree controller and the settings. It is declared before m_rowListings so it outlives row listings in the same way. Builds get an optional ArchiveOpening. It is nullopt unless both expandArchives and previewZipFiles are on, and it carries the previewed container and the cache limit. The job then returns tree.opened, which I hand to the owner right after showContent in both showListing and finishBuild. On-demand listing asks canOpen in addition to listsOnDemand, and listRow sends such rows to open(). I could fold archive opening into RowListings, since it already lists rows on demand. I don't, because an opened archive needs its container, password and extraction state, which RowListings knows nothing about.

The container of the rows is the previewed archive at level 0. Its password is m_archivePassword and its extracted flag is m_extracted. setContent resets the owner with that container and m_shownFolder, and finishBuild tells it once the extraction lock is taken. In fillInPlace I recurse only into folders. An archive row keeps its entries, because the outer extraction brings none under it.

Growth affects work that reads the lists. A background sort or filter pass walking m_content would see the vectors change under it. So on aboutToGrow I cancel the sort, remember in m_sortAfterGrowth that one was wanted, and stop the filter pass. On rowOpened I re-run the sort with the current order if one was dropped, refilter when a filter is set, and update the busy indicator. The busy indicator also counts isOpening.

Previewing a file inside an inner archive is the other edge. containerOf on the item path gives a level greater than 0 for such entries. A lone item is extracted by itself, so startEntryExtraction now takes the ArchiveSource rather than assuming m_archive with its password, and the outer-archive path builds that source explicitly. Size is unknown there, so 0 is passed. A multi-item request cannot be served, so it fails with a NotReadable message that says only its files open.

Tests should check several things. A folder holding a zip shows the zip's entries when expandArchives is on, and shows none when it is off or when previewZipFiles is off. Expanding an unopened archive row starts an opening and then shows its entries. A listing later filled by extraction keeps the inner archive's entries. A sort in flight during growth is redone, and an active filter matches new entries. Previewing a file inside a nested archive extracts it alone, and asking for several gives the error.